The minimum-variance scan decides whether to use a second thread only from table size and the number of allowed processors. On a busy machine the two threads end up sharing one processor and wait on each other at every hand-over, which makes the scan much slower. The engine should take a second thread only when a processor is actually free. The tests still need to run the two-thread path on demand, however loaded the machine is, so that it stays verified.

At present `twothreads(n)` is inline and requires only `n >= 4096` and `usablecpus() >= 2`. The test file's `minvarunder` runs the engine under several settings: as chosen, pinned to one allowed processor, and with the vector width forced through `MORVIK_MINVAR_VECTORS`. Once `twothreads` also looks at current load (the runnable-thread count in /proc/loadavg, compared against `usablecpus`), a busy test machine would quietly skip the two-thread path. Then nothing would exercise the hand-over between threads at all.

So I am making `MORVIK_MINVAR_THREADS` override the choice: `twothreads` returns true when the variable's value begins with "2" and false for any other value, before it checks size or load. In the test I add a "two threads" setting. It sets the variable to "2" before `minvarlimits`, and afterwards the variable is unset next to `MORVIK_MINVAR_VECTORS`, so it cannot leak into the later settings. I prefer this to pinning affinity, because pinning can only take a processor away; it cannot guarantee that the second thread runs. The test should check that the cells from this setting match the chosen and one-processor results. That means the override has to cover table sizes below 4096 as well.